The accessory section of the main window is laid out by hand. Every check box top, section heading top and closing line sits in a fixed table. The group has a fixed height, the two variant lists have fixed heights on the form, and the left half's scroll range is a bare 510. Adding an accessory to the catalogue therefore means editing several unrelated numbers, and missing any one of them leaves boxes overlapping or the bottom out of reach. The layout should follow the catalogue instead. The form must look exactly as it does today, and a new accessory must get its own row, grow the group, and stay reachable by scrolling.

Right now `buildAccessories` reads `CheckBoxTops`, `HeadingTops` and `LastLineTop`, which are anonymous constants tied by hand to `catalogue::AccessoryCount` and `AccessorySectionCount`. It creates the group at a fixed y of 510 with a height of 600 and adds a tenth line separately through `m_sectionLines[9]`. The adapter and cable lists are placed at y 28 and 357. Each of those sits two pixels above its box's table entry, but nothing in the code says so. `buildRightSide` sets the scroll range to 510, and the scrolling code elsewhere clamps to its own `ScrollRange` of 510 and moves the group to `510 - p`. These numbers all agree only by coincidence. None of them is derived from anything else.

The root cause is that the form's geometry is copied out as data instead of computed from the accessory descriptors. I want a single walk over `catalogue::Accessories` that returns every box top, heading top and line top plus the group's height. That walk belongs in its own small layout unit, so it can be called on a plain array of descriptors without building a window. I considered growing the tables in place or generating them with constexpr arithmetic inside this file. Either way the rules (row pitch, extra gap before a section, the setting-apart of the last row) would still be hidden in a list of literals, and they could not be tested against a modified catalogue.

Everything downstream then keys off what the walk produced. The group's top becomes the panel's bottom plus a gap. I'm naming the panel's rest top and that gap as `LeftHalfTop` and `LeftHalfGap` on the window, so that `scrollLeftHalf` can use the same numbers rather than a second 510. Each variant list's y becomes its box's y minus a named two-pixel offset. The scroll range becomes the distance needed for the group's bottom to sit as far from the window's bottom as the panel's top sits from the window's top. With the present sizes that probably reproduces 510, but I should confirm against the window height. Because the scroll bar clamps its value to its own range, the `qBound` calls on the step and scroll-into-view paths can go, which removes the last copy of the constant. The version label's text should also come from `application::version()` rather than a literal.

The loop over headings and lines needs care. There is one more line than there are headings, because a closing line sits above the last row. So I'll iterate over `m_sectionLines` and create a heading only while the index is still within `m_sectionHeadings`. The member arrays should be sized from `catalogue::AccessorySectionCount` rather than the literal 9 and 10. An assertion should check that the walk returned exactly as many heading and line tops as there are slots, so a mismatch fails loudly instead of writing past an array. Check box height comes from the layout unit's constant rather than a bare 17.

The existing `accessoryLayout` test pins today's positions. It must keep passing unchanged, since the point is that nothing moves, and the label text it expects still needs to come out of `application::version()`. It's also worth checking that headings are still raised above the boxes and that the lists' positions match the old values.

I also want a new test that duplicates the last descriptor and walks both arrays. The heading tops must be identical. All box tops except the last must match. The old last row must sit exactly the 16-pixel pitch below the row above it. The new last row must keep the same gap to the row above that the real last row had. The closing line must keep its distance to the row above it. The group's height must grow by one pitch.